The engine has no Syzygy tablebase support that a GUI or user can configure. Users want to set SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit through UCI setoption, through xboard and in quorle.ini, the same way as the other options. When quorle.ini presets these settings, the UCI option listing should show the values in force, not fixed defaults. Notes that options print, such as how many tables loaded or that the book file is missing, should use each protocol's own form: "info string " for UCI and "# " for xboard.

Today each OptionDef has one ini binding, `iniSetting`, which is an `i32 Application::*`. The book file is handled as the only string setting. `presetFromIni` accepts checks only as numbers, and the loader's note is written with "info string" hard-coded. The tablebase options need two new things. SyzygyPath is a string kept in an Application char array, so I add an `iniText` member pointer to `char[BookFileNameSize]`. Its type needs BookFileNameSize, which comes with the Application definition, so a forward declaration is no longer enough and I include the application header. A check should also accept true/false in the ini.

The listing is the harder part. quorle.ini applies the tablebase settings at start-up in either protocol, so the default shown over UCI must be the current setting and not a constant. I add a `shownDefault` callback, nullptr for the fixed defaults, rather than rewriting the table's default fields at run time, because the tables live in the syzygy module's globals. Every existing table entry then needs two more nullptr fields.

For the note prefix I put a `notePrefix` string on Options. It defaults to "info string " and the xboard protocol sets it to "# " in its constructor. loadNamedBook and the SyzygyPath apply both use it. An empty BookFile value is now refused as well. Tests should cover the listing after an ini preset, the xboard "#" prefix, true/false checks in the ini, and an over-long string being refused.